Tab order breaks when parts of the window are built again. After the sidebar is rebuilt, a detail screen is swapped in, or rows are recreated, Tab jumps around or lands late instead of following each screen's visual reading order. Keyboard users need it kept in order.

Right now RootView::rebuildSidebar retires the old SidebarView and inserts a fresh one at index 0 of the splitter. syncDetail builds a screen apart from the window, reparents it into m_detail and hands it to the stack. Neither step says anything about focus order. So each new widget's stops are chained in the order they were created, not in the order they sit in the layouts. OverviewScreen tried to fix this locally by calling TabOrder::followLayouts in showEvent and again after remaking the serial row. That only covers one screen, and it has to be remembered at every place that rebuilds something.

TabOrder::keep puts a widget in reading order and keeps it there. It also handles rows added later through a layout, once the event loop has run. I call it where the sidebar and each detail screen are created, and I drop OverviewScreen's manual calls. ThemeHost content, the device popover and dialogs need the same call. The test builds a screen outside its window with a row made after the button below it. It then checks the order once the screen is shown and again after the row is recreated.